The bench window's source does not follow the layout the rest of the Qt view code is moving to. Short accessors such as the box-text, Go and Repeat getters and setters, and the bench-controller helper, sit with their whole body on one line. The namespace-closing comment and the comment after the menuBar() call have extra spaces before the "//". I want this file formatted the same way as its sibling views, with no change in behaviour, so that later edits produce clean, focused diffs and are not mixed up with whitespace noise.

At the moment the bench window file mixes two styles. `labelText` and `setLabelText` already put their bodies on their own lines inside braces. But `benchController` in the anonymous namespace, `boxText`, `setBoxText`, `isGoEnabled`, `setGoEnabled`, `isRepeatEnabled` and `setRepeatEnabled` are one-liners. Trailing comments are also spaced unevenly: there are two spaces before `// namespace` and three before the comment on the `menuBar()` call. The same cleanup is happening in the other view files, such as the one-line `setOKTitle` in the enzyme info and enzyme selection views. So the aim is one consistent style across the Qt views, probably the one the project's formatter produces: no single-line function bodies and exactly one space before a trailing comment.

I'll reformat the whole file in one pass rather than touch only the functions I happen to edit next. Piecemeal fixes would keep the two styles side by side and would drag whitespace churn into later functional changes. Each short function becomes a signature line, then an opening brace, the body and a closing brace on separate lines. The anonymous-namespace closer and the `menuBar()` comment drop to a single space before the "//". The comment wording stays exactly as it is, including the note that the menu bar is created early so menus can be added before the window shows.

Nothing else should change. The same expressions are returned or called, `benchController` still returns null when `app` is unset, and no includes, signatures or call sites move. Because this is whitespace only, the check is simply that the file builds and the existing bench window tests still pass. If the project runs a format check, this file should now come out clean under it.